Reading the marked choices of a PPD hangs forever when the same option keyword is opened in two groups. Options that sit only inside a subgroup should also be reported. The host queries marked choices when it loads a printer's PPD, so such a PPD stalls the print dialog. It should return each marked option once and finish.

Today markedChoices walks the options with libcups' ppdFirstOption/ppdNextOption cursor and calls ppdFindMarkedChoice for each keyword. Looking up a marked choice moves that same cursor. When a keyword is opened in two groups, the lookup puts the cursor back on an earlier option, and the walk goes round forever. I can't keep the cursor stable around a lookup that shares it. So I'll stop depending on it. I'll iterate ppd_->groups directly, with a private helper, addMarkedChoices, that loops over group.options by index and then recurses into group.subgroups. Subgroups need an explicit walk here.

Finding the same keyword twice is harmless, since inserting into the QMap just overwrites. The helper has to be declared in the header as a private const member. For the test, I'll add a fixture PPD where one keyword (Duplex) appears in two groups and another option (Staple) lives only in a subgroup. The test checks three things. The call returns with exactly Duplex, PageSize and Staple. Staple's value is Off. After markOption("Duplex", "DuplexNoTumble"), markedChoices reports the new choice.